The SEPA export reads each booking's mandate either from the row the open-bookings statement joined or from the mandate store. Which source it uses is decided row by row, so one export can mix the two. The export test only covers the mixed case where one reference is stored for two mandates. We want every booking's mandate to match what the store would return, with the stored spelling of the reference and the date of signature. This must hold when every reference is unique and when some reference is shared, and both cases need test coverage.

Today `JoinedMandate` trusts the joined columns when the row's mandate belongs to the current creditor and the per-row "Mandate_Shared" flag says no other mandate of that creditor has the same reference. So within one export, the FOLGE-1 booking takes its mandate from the row while the GETEILT booking falls back to the store. Two sources feed one file. The only test, `MandateOfTheListIsTheOneTheStoreKeeps`, always inserts the duplicate GETEILT mandate with a debtor IBAN. It therefore never checks an export where the shortcut alone serves every row.

I am changing the flag's meaning rather than adding more per-row checks. The statement will yield "Mandates_Shared", set on every row as soon as any reference of the creditor is stored for more than one mandate. An export then reads all mandates from the joined row, or all from the store, never a mix. That keeps the speed-up for the common case of unique references and makes the shared case as plain as it can be. The comment on `JoinedMandate` and the one on `OpenBookingsWithMandatesStatement` have to describe the new meaning, and the column name the adaptor looks up has to follow the rename. Whether other readers of the old column exist still needs a look.

The test becomes a value-parameterised suite on `TExportDatabaseTest`, with a bool deciding whether the extra GETEILT mandate with IBAN NL91ABNA0417164300 is stored first. I name the instances "SharedReference" and "EveryReferenceOnce". Both runs must give the same results: the lower-case "folge-1" booking gets the stored "FOLGE-1" and its signature date, the shared reference resolves the way the store decides by debtor IBAN, and columns 11 and 12 of the log are filled on each row checked.